When a bare procedure returns, its argument sequence is probably just left for the collector, and calls of bare procedures are frequent, so this is wasted store. The wanted outcome is that such a procedure's argument sequence goes back to the store as soon as the call returns. It must not go back if anything can still refer to it. The value of args may have been taken, by the body or by an expression built elsewhere and evaluated in the procedure's frame. A later call would then reuse the place and corrupt that value.

Today call_procedure and the evald call path evaluate the arguments with eval_arguments and hand the sequence to evalfunc_known together with the bare flag from the procedure's facts. They read that flag first because evaluating the arguments may displace the facts. I want these call sites to use an entry point, evalfunc_own_args, that owns the sequence and may give it back once the call returns.

The hard part is knowing when giving it back is allowed. Scanning the body for args is not enough, because an expression made outside any body, such as a PARAM with index -1 stored in a global and evaluated through eval inside the frame, reaches the sequence too. Every path to the value of args goes through evparloc's i == -1 case, which returns frame[Actvparams]. So I will count hand-outs there in a global, args_handed_out. The sequence is given back only when the count is unchanged across the call. This is conservative, since nested calls that take their own args also move the count. Losing a free there is fine. The cases that matter are i == 0 (nargs), which only reads the length, and direct positional reads through param_value, which return elements. Neither exposes the sequence itself.

The test should cover both ways of taking args. One is a body that assigns args to a global. The other is eval of a prebuilt args value inside a procedure with a parameter. Each is followed by two bare calls that would reuse the freed place, and then the saved value is read back as EXPSEQ(7,8) and so on. A plain call must still return its first argument correctly. The eval builtin has to be defined for the test. The ProcFacts cache size also grows, from 16 to 64.